Today, `render FILE.png` with no window named always draws the first window in the panel configuration. That first window is often a hidden popup or a size-0 section that only runs gauges, so the picture comes out wrong or blank. Without a name it should draw the main panel: the window whose ident is MAIN_PANEL, else the first visible one, else the first one with any size. When there is nothing to draw, or the named window has a size of 0, it should fail with a message that says why. Quoted names should be cut short in messages.

At present ChooseWindow takes index 0 whenever no window is named. If the name is given, it uses FindWindow. When the panel has no windows at all, it falls back to SceneOfAllPlacements. Real panel files often start with a hidden section, or with a size_mm=0,0 section that only hosts logic gauges, so the default choice misses the panel people mean. A named logic-only window also gets handed to WindowScene as if it could be drawn. An empty panel, with nothing placed at all, quietly produces an empty scene.

I'll add a MainWindow function that picks the main panel in a fixed order. Logic-only windows are skipped entirely. A window whose ident matches MAIN_PANEL under SameWords wins at once. Otherwise the first visible window is used, and failing that, the first window with a size. It returns -1 when nothing qualifies. I'm making this a function of its own, not extra logic inside ChooseWindow, because other callers may want the same default choice. Its result can also be checked directly.

ChooseWindow then has three new errors. An empty panel with no instances reports "nothing is placed". With no name given and no drawable section, it reports that every section has a size of 0. A named window that is logic-only reports that it runs its gauges and draws nothing. A window name can be any text from a script line, so I'll cut it to 80 characters before it goes into a message. RendererPainter::DrawWindow should also return nullptr for a logic-only window, so the capture path never tries to draw one.

The test builds small configurations with sized windows: 10, 20 and 30 mm in slots 0 to 2. The scene width then shows which window was chosen, as 10 times the index plus one. It relies on the test setup mapping size_mm to scene width that way, which I should confirm. The cases cover:
- an ident=main_panel window in lower case that is not the first, which tests that the ident match ignores case;
- a hidden first window followed by a size-0 one, so the choice falls through to the next visible window;
- a panel whose only sized window is hidden, which must still be chosen;
- a panel of logic-only sections, one of them with a gauge line;
- an empty config.

Each case checks both the result of MainWindow and the result of ChooseWindow. Separately, naming window00 when it has size 0 must give the logic-only message. A 300-character name must come back in the error cut to 80 characters.

I still need to check that PlacePanelConfig sets logic_only for size-0 sections, including Vcockpit ones. I also need to check that the empty config leaves both Windows and Instances empty, so the "nothing is placed" branch is the one that fires.